Tables a client leaves open on a connection keep their rows in server memory, but that memory is not counted against what the connection or the server may hold. A client can open many large tables and pile up memory well below the cap on open tables. Open tables should count toward the connection's memory limit. Once that limit would be passed, opening another table should be refused with a clear error, and closing a table should give its memory back.

Today TDBXActiveTableReaderItem keeps only a shared_ptr to its TDBXReader. SetReader takes the reader, resets the end flag, row count and long values, and CloseReader moves the reader out and closes it. Nothing ties the bytes the reader holds to any memory accounting. The streamer's WriteTableObject should work out the reader's held bytes before the item is set up, so a refusal happens before the table counts as open. It should then hand that charge to the item. The item keeps it in a new FReaderHeld member with the same lifetime as the reader.

In CloseReader I release the charge right after the reader is taken out and before Close runs. That way a Close that throws still returns the memory. Giving the new SetReader parameter a default of empty keeps existing callers that pass only the reader working. A test should open memory-backed tables of about 2 MB each. It should check that the refusal comes well before kMaxOpenTables, with the exact remote message. It should also check that closing one table lets another open, and that other connections are still served.